The program-launching buttons on the record window work only through window-specific code: each click handler is wired by hand, and GetRP's RAP start sits on a form1 hook. Launching, button colouring and opening carebook's dialogs should be reachable from record core logic, so the launch behaviour can be tested with a scripted host rather than the real window.

Today form1 wires Command12, Command13, Command19 and Command20 one by one to its own click methods. It keeps a private runProgram and exposes a public std::function lp that GetRP uses to start the RAP program. Alt+/ reaches Command19_Click through a dynamic_cast from RecordHost back to form1. None of this goes through RecordHost, so core code cannot start a program, colour a button or open Meds, ICD9, Form2 or GetRP without knowing it is talking to form1.

I am adding three virtuals to RecordHost. runProgram defaults to ExecCmd on the station path and returns -1 when the program cannot start; that is why Process.h moves into this header, along with Colour.h for Rgb. setButtonBackColor and openDialog default to doing nothing, so hosts that have no buttons or dialogs still compile. I considered making them pure, but that would force every host to implement them. form1 overrides the last two, and the test host records each button colour and dialog opened. The test host also lets runProgram really run, noting the caption, the focus count and HoldState at the time of each run. Tests should check exactly those values.